The platform classes in this header use names that are unclear or misleading. The patrol bounds type reads as a generic "limits", the last-tick position fields are cryptic, and TBase4's reset helper's name doesn't say that it restores the platform to whole. These names should say what they mean, so the moving and crumbling platform code is easier to follow and maintain.

TBase2 keeps its patrol rectangle in a nested struct called Limites. It keeps the position from the last tick in PrevioX and PrevioY, which it uses to keep carrying players who stood on it there. TBase4 has a private Entera() that clears desmoronando_, zeroes TiempoSobre and shows the intact half of the frames. Entera is also easy to confuse with the local bool entera in MoverClase. I am renaming the struct to PatrolBox, the fields to PosicionPreviaX and PosicionPreviaY, and the helper to MakeWhole. The LimitesPatrulla member keeps its name, since it already reads well.

This is purely a rename. Behaviour must not change. Colocar, both MoverClase bodies and the TBase4 constructor need updating in the source file. The calls there to Sostiene, SostieneEn, Sujetar and Frames are being renamed in the same effort, so their declarations in the base class probably need a look too. Because nothing behaves differently, the check is that the code builds and the existing platform tests still pass.